A new document has no clear way to begin as a blank sprite. Importing one picture into a frame of a multi-frame set silently resizes every other frame. A new start should be one blank frame with nothing to undo and no unsaved changes. Before a picture of another size replaces a frame in a set, the user should be asked first.

This header declares the free helpers that act on a SpriteDocument: ReadIntoFrames, SliceIntoFrames, ReplaceSet and ReplaceCurrentFrame. None of them covers a fresh start, where the set becomes one white, unmasked frame of a chosen size, history is forgotten and the document counts as saved. I'll declare StartBlank(document, size) here. It replaces the frames, starts new history and marks the whole set saved, then returns the DocumentChange so callers can refresh the display as they do after a load. The UI could do these steps itself, but keeping them next to the other load helpers lets the behaviour be tested without widgets.

The import prompt needs a pure predicate. WouldResizeOtherFrames is true only when the set has more than one frame and the picture size differs from the current frame's size. The UI side, through the document manager, uses it before asking. Tests should pin down four cases: one frame never asks, a matching size doesn't ask, and both a wholly different size and a size off by one pixel do ask. A blank start should leave one frame of all-white pixels in BlackWhite, with undo off and no changes since the last save.